The write-step tests currently skip whenever their namespace setup goes wrong, for any reason. A machine that simply lacks root or kernel namespace support is a fair reason to skip. But if root is available and the private /run still cannot be built, the test run reports a quiet skip instead of a failure, and that hides real breakage. The wanted behaviour: skip only when the machine lacks root or mount/network namespaces, and fail loudly when those are present but setup still goes wrong. The private /run should be built the same way as in the other namespace-using test suites.

Today `enter_private_namespaces` runs once per suite. It enters the test network, then mounts a tmpfs over /run with `::mount`, and writes any problem into the file-level `namespace_error`. `WriteStep::SetUp` then calls `GTEST_SKIP()` with whatever that string holds. A missing root gets the same treatment as a failed tmpfs mount or a broken network setup, so a real regression in the fixture shows up only as a skipped test.

I want the two cases kept apart. The project's requirements support gives a way to ask what the machine lacks, through `fixture::lacking` and the `KVIB_SKIP_UNLESS` macro over `Need` values. The suite setup checks `lacking({Need::root, Need::mount_namespace, Need::network_namespace})` first. If anything is missing, it returns without touching the namespaces and leaves `namespace_error` empty. Otherwise it enters the test network and covers /run with `fixture::cover_keeping_checkout`, the same helper the helper-service tests now use for /run and the application folder. That keeps the mount logic in one place, so I can drop the direct `::mount` call and the `<sys/mount.h>` include. I probably still need to check that covering /run this way leaves the test's own files reachable.

`SetUp` then does two things. It calls `KVIB_SKIP_UNLESS` with the same three needs, so the skip message names what the machine lacks. After that it uses `ASSERT_EQ(namespace_error, "")`, so any remaining error is a failure that shows its text. The needs list in `SetUp` has to match the one in suite setup exactly. If they drift apart, a test could run against namespaces that were never entered.

`LabWriteOnce::SetUp` calls the base `SetUp` and then carries on. Once the base can stop with a fatal assertion rather than a skip, that early return must check `HasFatalFailure()` as well as `IsSkipped()`. Otherwise it would go on to set `KVIB_PROFILE` and build sparse images on a broken fixture. A suitable check is that on an unprivileged run every test in these fixtures reports a skip that names the missing needs, while a forced setup error makes them fail.